The configuration check looks only at the file's syntax, settings and entries. It says nothing when an entry's device path leads to a printer device that looks wrong or unstable. Administrators want the check to report these device problems too, each at its line, so they notice trouble before printing fails.

Right now checkConfig turns the line findings into findings, runs checkSettings and checkEntries over the read content, stable-sorts everything by line, and prints the result. It never looks at the printer devices the entries point to. The survey of devices now exists for the new devices listing and for the add-time identity warning, so the check can ask deviceWarnings over read.content.entries and fold each result into the same findings vector. The survey probably lives in its own header, which this file needs to include. Because the stable sort comes afterwards, the device findings end up among the others in line order.

I mark these findings with the third field set to true. Going by the loop that follows, which computes wrong, that field probably makes them warnings that do not make the check fail: a device that is unplugged at the moment should not turn a valid file into an error. I still need to confirm what that field means in Finding. I move each warning's message instead of copying it. A test should pin down three things: a device warning appears at its entry's line, it sits in order among the syntax findings, and a file with only device warnings does not make the check report failure.